In the HTML report view, table cells wrap their text whenever the window or column is narrow. Values that should stay on one line get split across several, and the rows become hard to scan. Each cell's content should stay on a single line.

Right now reportHtml builds a table by looping over report.rows. Each cell becomes a bare td element holding the text after ReportText::escaped. Nothing tells the renderer how to handle wrapping, so it breaks cell text at spaces whenever it runs short of width. For short values like labels, dates or numbers with units, that puts one value on two lines and the table turns ragged. I want every data cell to keep its text on one line. The direct way is an inline white-space: nowrap style on each td. I could add a style block or a class on the table instead, but inline styling per cell is the simplest form for this string-built HTML. I would still need to check whether the widget rendering it honors a stylesheet, so I keep it inline. Escaping is unchanged, so cell content still goes through ReportText::escaped.

One tradeoff is that long cells now widen the table rather than wrap, which is probably acceptable here. The summary paragraph after the table is only reflowed onto two source lines for length and does not change. Header cells, if any are built earlier in the function, still need a look so they stay consistent. A test should check that each data cell in the generated HTML carries the nowrap style and that escaped content still appears inside it.